The GL view clears its whole colour and depth targets every frame, even when a frame's draws cover only a few tiles. I want it to clear only where the last frame drew. That needs to know where each frame can write depth, not only where it can touch pixels. Partial clears save work on frames that cover little of the screen.

Today markDrawnTiles marks a single DrawnTiles from the stars, cones and spheres, and setDrawnTiles carries only that set. Cones only test depth. Stars and spheres write it. So a tile a cone touches may hold a stale colour but never a new depth value. To clear depth only where depth was written last frame, I need a second set, depthTiles. Into it go the stars and spheres. The cones go only into tiles. I then unite depthTiles into tiles, so the depth set always lies within the full set, as setDrawnTiles will promise.

The signature changes spread outward. The header comment needs updating. Renderer gains a depthTiles member. SetDrawnTiles gains a second pointer, and the Describer prints it. The GL view has to reject the pair when either set is the wrong size or covers everywhere. The expected-frame test should now expect both pointers. A unit test should also check that a cone-only scene leaves depthTiles empty while tiles is marked, and that a sphere marks both.